The cached-type path (`prepared_record`) and the general receive path (`receive_general`) each fill a value record's unit, text, unit source and conversion state with the same dozen-plus lines. Any fix to that logic has to be made twice, and the two copies can drift apart. Make both paths share one definition of how the record is filled.

Today both paths take `v.rec` and assign the short unit, point `data`/`length` at the text, and zero the fraction fields. They set `unit_source` from `v.unit_src` only when `unit_src_len` is nonzero and the unit is not "none", and they reset `converted` and clear `conv` when it was set. The only real difference is how "no unit" is known. The cache slot stores `s.unit_none`, and the general path calls `klpi_unit_is_none(v.parsed_unit)`. I pass that flag in as a bool rather than calling `klpi_unit_is_none` inside the helper, so the cached path keeps its precomputed flag and avoids the extra check.

The helper sits next to `val_attach_unit_source` as an inline function. `token_type` and `type` stay with the callers because they differ per path. Behaviour should not change. A test should check that a record reused after a conversion comes back with `converted` false. It should also check that the unit source stays null when the unit is none even if source text exists, on both paths.